The fortress screen's loading routine does its grid setup inline, marked only by a comment, and the hero's position is one compound cell member whose column and row are read and written field by field throughout the movement code. The two halves are handled quite differently: the column is used by cell events, the row moves by a whole floor on stairs, and each is clamped on its own. I want the setup to be a named step, and the column and row held as separate values that match the X and Y save slots. Nothing a player sees should change, and the public accessors, including the hero cell, must keep their meaning.

Right now `Fortress::load()` normalises the save slots, then runs a block headed by a bare `// buildGrid` comment. That block builds `grid_`, sets `slot::Stage` to `stage::InFortress`, places `hero_` at `PosX + 2, PosY + 2` and copies `slot::Floor` into `floorNo_`. After that it sets the labels and redraws. `hero_` is a `GridCell`. Most of the code that uses it only wants one axis: `guardPosition` clamps `hero_.col` and `hero_.row` separately, the stair handlers add or subtract `kFloorSize` from `hero_.row`, `saveAndLeave` writes `col - 2` and `row - 2` into two slots, and `runCellEvent` only receives `hero_.col`.

I'll pull the inline block out into a private `buildGrid()` and have `load()` call it in the same place. The order of statements inside stays exactly the same. It takes its own `auto& vars = record_.vars`, so it doesn't depend on `load()`'s local. I'll also rename `grid_` to `mapGrid_` so the member reads as the map and isn't confused with the public `grid()` accessor, which keeps its name and return type.

For the position, I'll replace `hero_` with two `std::int64_t` members, `heroCol_` and `heroRow_`, both defaulting to 2 as the old `{2, 2}` did. The comment will say the row counts across all floors. I considered keeping the cell and only renaming it, but then every axis-specific edit still goes through a struct field, and the save format is two independent numbers anyway. The public `hero()` will build a `GridCell` on demand, so callers outside the class and the calls to `mapViewText`, `stepBack` and `showLabelsAt` keep working unchanged. Where the code assigned a whole cell (a normal step, a door, the default event case, the locked door, the stairs, and the out-of-map reset), I'll use a small private `placeHero(GridCell)` that writes both fields. The stair handlers will change `heroRow_` directly, and `guardPosition` and `saveAndLeave` will use the scalars directly.

The edge cases are the same as before, and I need to make sure each is translated faithfully. `guardPosition` must still return early when `isFloor(floorNo_)` fails, push the column up to 2 and set `PosX` to 0, and push the row to `floorTop(floorNo_) + 2` with `PosY` set to `toSlot(floorTop(floorNo_))`. A target outside `MapGrid::inside` still resets the hero to column 2, row 2. In the locked-door path the hero moves onto the door and then steps back from his current position. `stepBack(hero())` reads both fields before `placeHero` overwrites them, so the temporary cell keeps this correct. In `stairsUp`, when the save fails he is put back on the stairs cell, not left on the floor above.

Every other use of `grid_` and `hero_` in this file and the header has to be switched over: `at`, `set`, `mapViewText`, and the arrow target computed from `heroCol_ + a.dCol` and `heroRow_ + a.dRow`. Other files that reach into these members directly would probably break at compile time, which is a useful check, but I still need to look whether anything else touched them.

A test should pin down that behaviour is unchanged. After loading, `hero()` should equal `PosX + 2, PosY + 2` and `floorNo()` should equal the `Floor` slot. Climbing or descending stairs should move the row by exactly `kFloorSize` while the column stays the same. `saveAndLeave` should write back `col - 2` and `row - 2`. A damaged position should be clamped as described above. A locked door should leave the hero one step back. A move off the map should land him at cell 2, 2.